The window builds its help notebook when it starts. That notebook holds a style sheet, several tabbed pages and long text panes, yet it stays hidden until someone presses the "?" button. Building it up front slows the start for something most sessions never open. The notebook should be built only the first time help is opened. From then on it should look and behave exactly as it does now: same place and size, opening on its first page, stacked under the legend, and with the same I-beam behaviour over its panes. The window's tests should cover the notebook being absent until help is first opened.

Today buildControls creates TabbedNotebook1 with its tab bar font, its pages and its panes, sets the first page, and hides it. It then builds the Panel9 legend, Timer1 and the tab order. bindEvents puts the event filter on the viewports of Memo1, Memo2, Memo4 and Memo5, and it connects a focus-change handler that calls isInside(TabbedNotebook1, …). BitBtn2Click flips the notebook's visibility based on the button's caption. All of that work is done at start, even though the notebook is hidden.

My plan is to move the notebook's creation into its own buildNotebook and call it from BitBtn2Click the first time TabbedNotebook1 is null. Tying it to the button keeps creation on the only path that can show the notebook. The Memo2 symbol list is not a notebook pane, because the tests show it alone in symbol mode, so its filter stays in bindEvents. The Memo1, Memo4 and Memo5 filters move into buildNotebook.

Two orders have to hold. Because the notebook is now made after Panel9, I call stackUnder(Panel9) so the stacking matches the stored layout. The other legend and timer code just moves up ahead of where the notebook was. The null cases also need guards. The focusChanged lambda must check that TabbedNotebook1 is non-null. The MouseMove branch in eventFilter must not dereference Memo1, Memo4 or Memo5 before they exist, so those comparisons go behind a TabbedNotebook1 check while Memo2 stays unguarded.

The tests need several changes:
- The start-state test can no longer look the notebook up by name, so a helpOpen helper in the fixture should treat a missing notebook as closed. The space-key test uses it too.
- The layout test should click BitBtn2, then check that the notebook sits at (4, 306, 195, 319) and covers the keypad and symbol list at points such as (100, 315) and (100, 497).
- The help tests that read pane text, editability or glyphs should first open and close help, and so should the click-storm test.
- The claim that the notebook opens on its first page moves to the help test.